Several purchase-order browses each carry their own copy of the row banding colour and of the logic that keeps the toolbar's Select twin hidden or shown in step with the window's Select button. They should share one definition, so the behaviour and look stay consistent and a fix only has to be made once.

Right now this browse defines its own `Band` constant, 0xF3F2EB, inside the anonymous namespace. Its `UpdateWindow` override computes the twin id as `SelectControl + 1000`. When `SelectControl` is non-zero, the twin exists, and the twin's hidden state differs from the Select button's, it hides or shows the twin to match. The receipts and inquiry browses have identical copies. The entry header-browse helper file already holds shared row code, so I'm putting a `FollowSelectWithToolbarTwin(kov::Window&, int)` function there that takes the window and control number. That file now includes Window.h. Each browse then pulls in `entry::Band` with a using-declaration.

The behaviour has to stay exactly as before. The function should do nothing when the select control is zero or has no twin. It should leave the twin alone if it already matches. A test should pin this down: a window with a Select button and a `+1000` twin where toggling Select's hidden state carries over to the twin, and the zero and no-twin cases leave things unchanged. Any other browse with the same copied block probably needs the same replacement, and I still need to check for those.